The line-judging benchmarks still hand the navigation search and the whole-poem judging a single meter. Documents can now carry several meters, with each line judged by its own, so the benchmarks no longer build. They should keep measuring the same pentameter poem through the multi-meter entry points.

The benchmark fixture builds one `Meter` from `kPentameter` and passes it straight to `NextLineOffTheMeter` and `JudgeEveryLine`. Elsewhere those functions now take a `meter::Meters` collection. The overview model already calls `JudgeEveryLine` with `meters_` and reads back `LineVerdict` values. So the single-meter call no longer matches. The smallest fix is to give the fixture a `corvale::meter::Meters` built from the one existing meter and pass that instead. Everything else stays as it is: the poem, the strictness range and the item counts.

A one-meter collection keeps the numbers comparable with earlier runs, so that is enough here. A second meter would only be needed to benchmark lines judged under different meters, and that can be a separate benchmark later. The member has to be declared after `meter` so it is constructed from an already-built meter.

The search benchmark still checks that the hit is the last line (`poem.lines`). That check pins correctness under the new signature. The judge benchmark only calls `DoNotOptimize`, so its changed return type needs nothing more.